The Matroska walker still misplaces a repeated byte in a Cluster in two cases. In the first, a block's data holds the extra byte and its last byte happens to read as a child's header, such as a Position ID followed by the next block's ID read as a size. In the second, a block's ID byte is repeated, and ID plus size then end the block on a Timestamp header inside its data. In both cases a lone header found by chance is trusted, the wrong block takes the blame, and restoring gives back the wrong file. Each damaged block should be its own region with one extra byte, and the file should restore exactly.

At each block, the walk computes `expected` from the header and size. It accepts a header at exactly `expected` whenever `IsChild` says one is there, or when `expected` is the end or a top-level element. Only when nothing turns up there, or the next header is more than a byte past it, does it try `DamagedChildAt`, which rereads the block's header with one byte left out. The weak point is the trust in a single header at `expected`. One header can appear by chance. Two headers one after the other (`IsChildEnd`) are much harder to hit by accident.

In the last-byte case, the extra byte sits in the block's data, so `expected` falls one byte short, on the block's last byte, and that byte reads as a child. I keep accepting a lone header at `expected` when there is no extra byte left to place (`left < 1`), or when two headers already follow there. I also keep it when a byte further on does not give two headers, or when the byte at `expected` is followed by a copy of itself. In that last case the next block's header holds the repeat, and that repeat is the real damage. Otherwise the lookahead can find the true end a byte on. For the repeated-ID case, the search itself never sees the problem, because the bad size lands on a lone Timestamp header. So, before the search, when bytes are left and `expected` is neither the end nor a place where two headers follow, I try the damaged reading first. I call `DamagedChildAt` with a new flag, which probably makes it insist on two headers following each other. The existing path already gives such a reading one byte of excess. I pull that step into a shared lambda so the two paths cannot drift apart.

This first try widens where damage is guessed, so `DamagedChildAt` must not guess carelessly. Inside it, a skip position only makes sense when the byte it drops equals the one before it, since the damage is a repeated byte. Checking `p[skip] == p[skip - 1]` cuts out readings that happen to decode only by chance. The meaning of the new third argument inside `DamagedChildAt` still needs to be written and checked against its other callers. The new byte-repeat helper has to handle `window_.At` returning null near the end of the data.

The test should build a Cluster with a CRC. It needs one block whose last byte is 0xA7, and another block whose data holds a one-byte Timestamp placed so that a repeated ID ends the block on it. It should repeat one byte inside the first block and one in the second block's header. Then it should check that exactly those two SimpleBlocks are reported, at 304 and 204 bytes with one extra byte each, and that the plan restores the original file.